In the MIDAS sound class, the sequence that stops the playing module and frees it is copied three times: in engine shutdown, in PlayFile before a new load, and in Stop. Any fix to how a module is torn down has to be made in three places and could drift between them. The teardown should live in one place, with no change in behaviour. Shutdown should still keep FileName so ApplySettings can load the file again, and Stop should still clear it.

Today ShutdownEngine, PlayFile and Stop each do the same thing when Playing is true. They call engine_.MIDASstopModule(PlayHandle), then engine_.MIDASfreeModule(Module), and report an engine error if either call fails. Then they set Module to 0 and Playing to false. The only real difference is what happens afterwards: ShutdownEngine keeps FileName, which a comment explains, and Stop clears it. I'll move the shared steps into one private member, StopAndFreeModule, and declare it in the header next to StartEngine and ShutdownEngine. The helper won't check Playing itself. Each caller already tests Playing in its own way (Stop returns early, the other two wrap the call), so keeping that test in the callers means the flow stays as it is. The comment about FileName stays in ShutdownEngine, because it describes what that caller does after teardown. Clearing FileName stays in Stop for the same reason.

ReportEngineError is marked noreturn. So if stopping fails, freeing is never tried and the fields are never reset, exactly as now, because the order of the calls doesn't change. In PlayFile, path may be FileName itself, and the helper doesn't touch FileName, so that case is still fine. Tests should check that playing a second file, stopping, and shutting down all leave Module at 0 and Playing false. They should also check that FileName is kept after a shutdown but cleared after Stop. Separately, both test files now include a shared test-module header instead of each declaring SlowModule itself.